The three built-in contests are still described twice. A hard-coded rules table in the program holds each contest's export name, whether its received field takes digits only, its base lookup, its points rule and its claim rule. The shipped contest description files carry the same facts, so the two can drift apart. The wanted outcome is that the description files are the only source of each contest's rules, and that reports, exports and the received field follow the chosen contest's description. The tests should check that each shipped description says what it should.

Today ContestVariant.h defines a ContestRules struct and a three-row contestTable. Each row gives a variant its base lookup, its digits-only flag, its PointsRule function, a ClaimRule and its export name. Callers reach a row through contestRules(variantText). The shipped .contest files describe the same three contests with their own name, cabrillo, digitsOnlyReceived, points, claim and base fields. The only thing tying the two together is a test that reads each file and compares it against contestRules(variant) and variantText(variant). That is the duplication I want gone: the description should be what the program acts on.

So I remove the table. What ContestVariant.h still needs is baseLookup(BaseKind), which maps RA and Asia to their base functions and None to nullptr, plus the Asia received-key handling. reportTotals now takes a ContestDescription pointer and reads its ClaimKind; a missing contest counts as ClaimKind::None. exportContestName reads the description's cabrillo after asciiText and simplified, and falls back to "OTHER" when there is no contest or the name comes out empty. A name chosen in setup still comes first. CreateReport gains the contest pointer. Other callers, and the session that loads the description, still need a look; the status-figures tests probably construct the session differently now.

This test can no longer compare against contestRules, because it no longer exists. Keeping a copy of the table just for the test would bring the duplication back. Instead, each row in the test states the literal values: the file stem, the contest name in UTF-8, the cabrillo name, the digits flag, and the points, claim and base kinds. The file names now carry an ordering prefix (1-asia-championship, 2-ra-championship, 3-others), so the test opens those names. The Russian names go through QString::fromUtf8, and the cabrillo names through QLatin1String.

The test should pin down that RA is GaPrefix/Plus/RA with "RUS-RA-CHAMP" and no digits-only field. Asia should be Coordinates/Sum/Asia with "RUS-ASIA-CHAMP" and digits only. Others should be Fixed/None/None with "OTHER". Every file should also carry all bands, no sub-tours, no gap, and the BandAndMode repeat scope. The include of ContestVariant.h goes, since nothing here uses it any longer.